When the installer is launched with arguments that contain characters outside the system ANSI code page, such as a log file path or destination folder with non-Latin characters, the arguments arrive mangled. Options should be parsed correctly whatever characters they contain, and the run log header should record them faithfully.

Right now `main` hands `GetCommandLineA()` to `ParseCommandLine`, and `StartLog` passes the same string to `CommandLineArguments` when it builds the run log header. The A variant gives back the command line converted to the active code page, so any character that page cannot represent is probably replaced with '?'. After that nothing downstream can recover it. A destination path or `logFile` with such characters then points somewhere wrong, and the log records the damaged text.

The fix is to read the command line as wide characters and convert it to UTF-8 once, so `Text` carries UTF-8 throughout. I'll add a helper in the win32 wide-string header, `CommandLineUtf8`, and use it in both places so the parsed choices and the logged arguments always agree. I still need to check that the code consuming `destination` and `logFile` turns UTF-8 back into wide strings before calling file APIs; otherwise the bytes get misread there. A test should feed a non-ASCII path and confirm it survives the round trip into the parsed choices.